The plug-in routing path in the router does too much inline. It hand-rolls a loop to find a plug-in by name, and it spells out a three-way switch over the permission verdict, with each branch building its own rejection text and returning. The result is that the main flow is hard to follow. The refusal messages are also tangled up with the control flow. I want the route to read as a short sequence of steps: find the plug-in, check permission, build the call. Behaviour and the rejection messages must stay exactly as they are today.

Right now `Router::route_plugin` splits `plugin:<name>|<command>` into its name and command. It then walks `plugins_` with a manual loop that breaks on the first name match. It rejects with "plugin X not found" when nothing matches or the match has no handler. Next it fills a `PermissionVerdict` through `check_` when one is set. A switch on `verdict.outcome` follows. On Granted it falls through. On Denied and NotAllowed it builds two differently worded messages with `origin.window_label` quoted in backticks, rejects with them, and returns. Nothing is broken. The function is just long, and the message wording sits in the middle of routing.

I'll move both pieces into the anonymous namespace. `find_plugin` takes the vector and a string_view and returns a pointer or nullptr. It keeps the first-match semantics because it returns on the first hit. For the verdict I want a pure function that turns the verdict plus the name, command and window label into an optional string: nullopt when granted, the exact existing text otherwise. The caller becomes a single `if (auto refused = ...)` that rejects and returns. Another option is a helper that takes `answer` and rejects itself, returning a bool. I prefer the optional because the helper stays free of side effects and can be tested without a callback object. The same pattern, an optional-returning lookup with a fallback, appears in the content-type split elsewhere in this change set.

Edge cases: the switch covers all three outcomes. The compiler may still warn about reaching the end of a non-void function, so I'll add a trailing `return std::nullopt`. That fallback treats an unexpected value as granted, which matches the old switch, where an unmatched value also fell through. `verdict.entries` is still moved into the `CallRecord` afterwards. `refusal` takes the verdict by const reference, so nothing is moved before that point. This needs `<optional>`.

Tests should pin the exact Denied and NotAllowed strings, including the backticks and the "by the permission tables" and "no permission grants it" tails. They should also check that Granted proceeds to the handler with its entries intact, and that an unknown or handler-less plug-in still gets "plugin X not found".